The reply-input fuzzer builds every reply from random chunks with delays spread evenly over 0–4199 ms. So it seldom delivers the full expected reply, and it almost never lands a byte right at the end of a wait. Inputs should be able to give the reply in pieces, send no reply, or add stray bytes, with delays aimed at short replies and at the wait's edge. Runs should also be able to skip building the trace, for speed.

Today an exchange reads a flags byte and, with bit 2, a two-byte hang-up delay (1 + mod 4200). It then reads a chunk count mod 9, and for each chunk a two-byte delay mod 4200, a length mod 33 and the bytes. A correct reply of n bytes only turns up if random chunks happen to spell it. A uniform delay rarely hits the interesting moments: the wait's last check at 3700 ms, or its last sleep ending at 3701 ms. Simply narrowing the range would lose the short, normal replies. So I use a one-byte delay instead. Values below 224 are that many ms, and 224..255 map to 3685..3716, which straddles the boundary and also leaves late bytes to spoil the next exchange.

The reply becomes n real bytes split into pieces, their count read as pieces - 1 (mod 8), so one to eight. Each piece has a delay after the previous one, and every piece but the last has a length mod what is left + 1, so the last piece takes the rest and pieces can be empty. Bit 4 drops the reply and bit 5 adds up to eight strays of up to 32 bytes each. The constants kMaxChunks, kMaxChunkLength and kMaxDelayMs give way to limits for pieces and strays.

Trace building costs QString work on every step. I make RunReplyInput take a trace flag that defaults to true, so existing callers keep their behaviour. Trace becomes a lazy lambda, so the checks run identically either way. The seed corpus probably needs re-encoding for the new format. It should gain seeds that pin a reply read at the last check and a reply that arrives during the last sleep and times out.